The log interface's text-view overload of write takes a std::string_view, a raw byte view. Code that holds Qt text, such as a QStringView or a slice of a QString, cannot hand it to the log without converting it first, and the conversion and encoding are left to each caller. The log should accept Qt string views directly and store them as UTF-8, matching how the rest of its text overloads handle Qt strings.

Today ILog and Log declare write(std::string_view) next to overloads for const QString&, QLatin1String and QByteArray. Log forwards the string_view's data pointer and size straight to its byte writer. So it writes whatever bytes the caller supplies, in whatever encoding they happen to be. Every other text entry point takes Qt types, and this overload is the only reason the header includes <string_view>. I am replacing it in both the interface and the implementation with write(QStringView). The implementation converts with toUtf8() and passes the result to the existing QByteArray overload, so the encoding rule is decided once inside the log. I am not adding a fifth overload beside the old one. Keeping both would add another candidate for ambiguous calls and keep a byte-level path that skips the UTF-8 conversion. The <string_view> include then goes away.

Any caller that still passes a std::string_view will stop compiling, so the call sites probably need a look. Overload resolution for QString arguments still picks the exact const QString& overload. While in the header, I am also rewrapping the messageHandler declarations in the layout the other files now use. The declarations themselves stay the same. A test should write a QStringView holding non-ASCII text, ideally a substring of a larger QString, and check that the captured log line contains exactly that text once it is decoded as UTF-8.